The tray and window icons load only from PNG pictures bundled as icon resources. If a picture is missing, the icon fails to load. The program also has drawn icons, and those should be used first, at a size that looks right in the notification area. The old PNG lookup should stay as the fallback.

Right now LoadIconResource has one path. It calls DecodePng with ResourceKind::Icon and the id. If that fails, it returns false. Otherwise it wraps the decoded wxImage in a wxBitmap and copies that into a wxIcon with CopyFromBitmap. The drawn icon set under res/icons is never consulted here, so an id that has a drawn icon but no matching PNG gets no icon.

The plan is to include res/Icons.h and ask res::IconBitmap(id, 32) for a bitmap first. I pick 32 because it displays well in a notification area. Only if that bitmap is not IsOk do I fall back to DecodePng and convert the image. After that, the existing IsOk check on the loaded icon and the assignment to the caller's icon stay the same. I should probably confirm that IconBitmap returns an invalid bitmap for unknown ids and does not assert.

A tray-window test should run the main window modally and check that the tray entry gets a valid icon. The new test drives CTalveroDlg, its banners and the tray, which probably covers this.